A book name can reach the converter with its accented letters in decomposed form, for example a base letter followed by a separate combining mark, as some systems and input methods produce. Such a "Müller" looks the same as the precomposed one but is a different byte sequence, and it may not map to the Windows-1252 letters the address book uses. Book names should be brought into Unicode NFC, whether they come from a source file's base name or are set by hand, so that equal-looking names are equal. Bytes that are not valid UTF-8 must stay untouched.

Today the name given through SetBookName is stored exactly as passed. The text library has case mapping, CP437, path, UTF-16, UTF-8 and Windows-1252 helpers, but nothing that puts text into a canonical composed form. So "Mu\u0308ller" and "M\u00FCller" become two different book names. The first probably also fails the later conversion to Windows-1252, because the combining diaeresis on its own has no single-byte code there. The header comment on SetBookName is to say that the name is taken in NFC "as a file's base name is". Whether the base-name path already composes, or still needs the same call, is something I still have to check.

I want a single text::ComposeNfc(std::string) in a new text/nfc.h, taking and returning UTF-8. Every entry point can then call it. An ad-hoc table that maps only the pairs Windows-1252 needs would be smaller. But the Greek and Cyrillic names users type, and mark orders I do not control, would stay broken. Full NFC means canonical decomposition first, then canonical ordering by combining class, then composition. A small pairwise table would get these wrong: "e\u0302\u0323" has to become ệ just as "e\u0323\u0302" does, which only works after reordering.

The edge cases are the familiar NFC traps. A letter can compose twice: u with diaeresis, then macron, gives ǖ. A mark can stay loose when no precomposed letter exists: "a\u0323\u0308" becomes ạ followed by the diaeresis. That second mark must not be dropped or attached to the wrong thing. Singletons such as the Ohm sign and the Greek ano teleia decompose to Ω and the middle dot and are never composed back. U+0344 is a composition exclusion, so it ends as diaeresis plus acute. A combining mark at the very start has no starter and stays where it is. The empty string and plain ASCII must pass through untouched.

Invalid UTF-8 is the one place where I choose to differ from a strict decoder. The name may come from a file system that holds Latin-1 or truncated bytes. Inserting U+FFFD or throwing would change a name the user chose. So when the input does not decode cleanly, ComposeNfc returns it byte for byte. A lone "\xCC" at the end and a Latin-1 "\xFC" in the middle are the two cases to cover.

The tests go with the other text tests. They need the new include and a small Utf8 helper that builds UTF-8 from a u32string through text::AppendUtf8, so the cases stay readable as code points. One table lists the cases above, each with a SCOPED_TRACE so a failure names its input. A second check decomposes every letter with a mark that Windows-1252 has, Latin-1 letters plus Š, š, Ž, ž and Ÿ, and expects them all composed back. That is the property that matters for books, whose names end up in that code page. In the same file the existing Cp437 expectation with a split string literal gets reflowed by the formatter; its meaning is unchanged.

Beyond this file, SetBookName in the converter core header switches to storing text::ComposeNfc(name). The build needs the new source listed, and the base-name route needs a look to confirm it composes the same way. Otherwise a chosen name and a derived name could still differ.